In the resize-by-measurement command, the "New measurement" dialog gets a bare number in display units. The typed answer is then turned back into inches with cm_to_inch. Other length dialogs across the program are moving to one shared dual-unit length field. This prompt should match them, so lengths are handled the same everywhere.

Right now FuncResizeData::ask_new_measurement measures the distance, converts it to display units with inch_to_cm, and passes a plain double to win_type_dialog under "%fNew measurement:". It then sets new_length by running the answer through cm_to_inch. So this dialog handles units on its own, separately from the other length prompts that I am switching to DualLength passed as DialogLength with the active units. The offset, section-length, grid, text-size, marker-area and snap prompts all go the same way. Leaving this prompt as a bare double would keep it the odd one out.

I will seed a DualLength from the shown value with set_dual_length in the current units. I will pass it as DialogLength{&value, units} and read new_length straight from value.inches. The caption "Original measurement is %f" still prints shown, and a cancelled dialog still returns 0 without touching new_length. A test should check a metric session and an inch session. In each, accepting the value unchanged or typing a new one should give the matching inch length in new_length.